The command-line session and the GUI start open the catalogue in different ways. The CLI session always opens the local file: it ignores a configured CatalogUri and skips the new trust check on a personal catalogue. Both entry points should open the catalogue the same way, as the settings say.

Today Main in the startup code does the work inline. It creates the registry for the app folder if it is missing, calls ResolveCatalogAddress, and opens the catalogue with the resolved path and password. CtlSession does not. It opens paths.DatabaseFile() directly and only creates the registry afterwards. So the control session never sees a server catalogue. It also never reaches the RequirePersonalCatalogueTrusted check that ResolveCatalogAddress now runs when the settings are personal and no URI is set. Two copies of the logic drift apart like this.

I'll give AppContext one place to do it, an OpenCatalogue method. It creates the registry when it is absent, resolves the address, opens the catalogue, and sets the picture dir and default icon. Main and CtlSession both call it. CtlSession still uses mCtx.registry right after for DomainDirectory, and the method fills it in first. AppContext.cpp now needs CatalogAddress.h, and Main drops that include. The method throws OrvError on untrusted settings, so CtlSession callers may see new failures. Tests should check that a CtlSession with a CatalogUri opens that address, and that an untrusted personal catalogue is refused there too.